When a country belongs to no mission of its own, the groups it creates get a route with no start time, because nothing else supplies one. Such groups should take their route start time from the mission the world is currently playing. A country that does have its own mission must keep using that mission's time.

Right now CCountry::CreateGroup reads OwnMission() and sets the route's start time only when that returns something. A country that belongs to no mission is probably one built standalone or not yet attached, and its groups end up with a route whose start time is never set. The comment already says the point of OwnMission is that a country of a non-current mission must not read another mission's time. So the current world mission is only right as a fallback, used when the country has no mission of its own. It must not replace OwnMission. That rules out reading the world's mission first or always.

I need the world services header for CurrentWorldMission. If neither mission exists, the start time stays unset as before, and the group is still returned. Tests should pin three cases. A country with its own mission uses its mission's StartTime even when another mission is current. A missionless country picks up the current world mission's time. With no mission at all, creation still succeeds.